The shared calculation state uses terse, cryptic field names (PresAngle, HalfTooth, ButtonCen, UnitScale, GivenDim and so on), and its header comment only vaguely says which values are radians, module units or output units. BlankDia, an output-unit input, sits beside ButtonDia, a module-unit result. The fields should be renamed so each name says what it is and, where it matters, its unit, with no change in behaviour.

Today CalcState packs all fourteen long double fields onto one declaration. The only unit guidance is a header line saying lengths are module units and "scale values" are output units, which leaves it unclear which fields are which. UnitScale really means the output length of one module. GivenDim is either the PCD or twice the centre distance. BlankDia looks like a sibling of ButtonDia but is a given output-unit dimension. That invites exactly the module-versus-inch mistakes this code has to avoid. I'll give each field its own line with a descriptive camelCase name that carries its unit (…Radians, …Modules, givenBlankDiameter, outputPerModule). I'll add short comments where the meaning isn't obvious, such as buttonCentresModules and toolDepthModules being the axial and radial infeeds. I'm choosing renaming over separate unit types because it keeps the arithmetic untouched and the change mechanical.

Every user has to follow: FormCalc, PitchCalc, ScaleCalc, the length helpers, the button-tool code that builds CalcState by hand, and the comments in their headers that quote the old names. The field order and zero defaults stay the same, so any positional initialisation keeps its meaning, but it's worth grepping for it. The existing FormCalc tests should only need renaming. Their exact expected values must stay unchanged, which pins down that nothing numeric moved.